When a JSONL report can't be created or written, the user only gets "Cannot create the report file." or "Writing the report failed." The message gives no path and no reason. It should name the file and give the system's reason, worded the same way as the other report writer, so users can act on it.

Right now JsonlFile::finish returns one of two fixed strings. The ReplacingFileWriter already records what went wrong, and failure() exposes it, but nothing passes that on, so the message never says which file failed or why. The other report writer, ReportFile, is moving to "Cannot create the report file PATH: REASON." and "Writing the report file PATH failed: REASON.". JSONL output should use exactly the same wording so every front end shows one format. The constructor currently only hands the target to the writer. I'll keep the path in a member, m_target, and format it with displayName from text/utf8.h so non-UTF-8 names still come out readable.

I'm keeping the two-branch structure as it is: not open, then commit. The commit branch now spells out a success return, followed by the failure message. The header comment describing finish's messages probably needs the same update as ReportFile's, and I still need to check that. Tests should assert the full message, including target.native() and a reason such as "Not a directory" or "File too large". The shared test helpers cannotCreateReportMessage and reportWriteFailedMessage keep those expectations consistent.